The login dialog stores the employee number and, when asked, a scrambled PIN in its INI file. A file that an older version left with wider permissions (such as 0644) keeps them on every rewrite. Files holding secrets should end up readable by the owner alone after each write.

Today `ryFile::ReplaceContent` stats the write target. If it exists, it reuses `st_mode & 07777`; only a new file gets `newFileMode`. `ryIni::Create` and `ryIni::Store` pass `kNewFileMode`, which is probably 0600. So a fresh file is fine, but an existing 0644 file stays 0644 forever. Preserving the mode is right for ordinary INI files, so I don't want to change the default. Instead I'll add a `keepMode` parameter that defaults to true, so every other caller behaves as before. When it is false, stat is not called and `newFileMode` is used. That mode goes onto the temp file before the rename, which is cleaner than a chmod afterwards: a later chmod leaves a window and adds a second failure point. Because `WriteTarget` resolves symlinks, the mode lands on the real file.

`ryIni` gets a private flag with a setter, and both `Create` and `Store` pass `!mPrivate`. The login dialog's config setup still needs to turn it on; I have to check where that file is opened. The test should chmod the config to 0644 first, then save through the dialog and expect mode 0600, both with and without the PIN.